The main editor window has grown into a catch-all that owns the preview window, playback, palette loading and transforms, history and help, all as methods on the window class. It is getting hard to read and to test. Preview and playback should belong to their own unit of commands, the way file, import, export and frame-selection commands already do, so the window only wires them together. The frame-selection tests must keep checking the same behaviour through the window's accessor for that preview unit.

Today this test file reaches the preview straight from the main window. It calls `previewWindow()` to get the `frmShowFrame` and its `framesPanel`, and it calls `togglePreview()` twice to throw the preview away and build a fresh one. The frame-selection test checks that the document's selection outlives the preview window. The thumbnail test needs the fresh window because, without a screen reader, Qt does not renew a table's accessible cells when its rows change. Both of these are reasons to keep the close-and-reopen sequence exactly as it is. Only the route to the preview changes.

The window constructor now makes a `PreviewCommands` object where it used to make `PlaybackController`. It hands that object to the export and frame-selection commands and sends stop-playback through it. So the preview state has moved off the window. In the tests I reach it through `window->preview()`, which matches `exports()`, `files()` and `frameCommands()`. I could keep thin forwarding methods on the window instead, but that would bring back the very surface this work is meant to remove, so I am not doing that.

The same rename runs through the other test files too: the palette transform, the export preview checks and the window preview test. Here the assertions stay the same. Focus stays on the frames panel, the selection is {2, 3, 4, 5, 6} after closing the preview and toggling it twice, and the accessible names are rebuilt. Those tests should still pass unchanged under the new ownership.